When the model's set-up check refuses a `qav run`, no time step is computed. Today the command still reports "the run failed" with the library's last message, and the rows in the output file give no reason. The command should say plainly that the set-up was refused and give the reason, and each row should carry that reason. Separately, each block's input rows should be checked for suspicious values before the block is computed, so that warnings come out alongside the run.

Today SeriesRun holds only the step and failure counts, a code and the last message. The BlockDone callback gets the block's input, a const RunTable, and the rows, and it is called only after RollerModel5 has run. So the caller cannot tell a refused set-up apart from an ordinary failed run. It also cannot change the per-row messages before it writes them, and it has no hook that fires before a block is computed. I am adding a setupRefused flag to SeriesRun. The runner sets it when the block's first outcome is NotTreated. I am also adding a BlockStart callback that receives the first step number and the rows, which is where per-step input checks can run. BlockDone changes in two ways. It takes a mutable RunTable, so the caller can fill in each row's message. It also receives the library's message for that block, which matters because run.message only keeps the last message that a step wrote.

I am passing these through the callbacks instead of having the runner rewrite the messages itself, because how the message is shown (OwnReason) is the command's business. The start callback is optional, since the runner tests it before calling it, but done is still required. Every caller of RunSeriesInBlocks needs the new argument, and that probably includes other tools and the tests. Tests should cover three things. First, a refused set-up sets setupRefused, and every row's message equals the reason. Second, start is called with first steps 1, 1+n, and so on across blocks. Third, an ordinary failure leaves setupRefused false.